When a game starts, pending pointer moves are drained, so a mouse click that arrives without a preceding move is registered at a stale position (wherever the pointer last moved). Clicks should be taken where they actually happened, so the first press after starting a game lands correctly.

Right now MainLoopEvent only refreshes MouseX and MouseY when the event code equals the view's move code, w->head.codes[vxviewcode_move]. It converts the window pointer position through PointerToPicture. Press, release and double-click events don't touch the stored position. They rely on a move having come just before. When the move events are drained while a game starts, the first press uses whatever position was stored earlier.

The fix is to update the position on every pointer event: move, the left and right down, up and double, and the middle down and up. I'll put that in a small helper that checks the code against those entries in w->head.codes. The existing branch then calls the helper instead of comparing to the move code alone. There is no middle double entry in the set, so middle double clicks still don't refresh the position. The button-handling code that reads MouseX and MouseY probably needs no change. A test should send a press with no move before it and check that the press lands at the pointer's real position.